The map renderer needs to know, for every raster value, which map colour to paint, or that the cell is not drawn. Today the only way is to classify each value one at a time, which is slow across a whole grid on every redraw. The answer must match the existing intensity and accumulation classifications exactly, including no-data handling.

Right now `classifyIntensity` and `classifyAccumulation` each send one value through `classify` with its limit array (`kIntensityLimits` or `kAccumulationLimits`). The new renderer looks up many cells per pixel, walking back through the covering rows and columns to find the last one that is drawn, so a branchy classification per look is wasteful. There are only 65536 possible int16 values, so I fill a table indexed by the value read as uint16 once per draw. Caching colours per cell would not help, because the accumulated grid changes with every folded frame. The caller passes `noClass` (the renderer uses an undrawn marker that no opaque map colour can equal), so one table serves both "not drawn" and real colours.

Negatives and zero get no class. Then each run from 1 up to the next limit gets `kClassColours[k]`, and the last run ends at 32767. I write `noDataValue` last so it wins wherever it falls, inside a class range or not. The header also needs `<cstddef>` for `kValueCount`. The exact lower bound is still worth checking against `classify`. A test should compare all 65536 entries with `classify…` for both scales and several no-data values, including 0, a negative, and one inside a class.